The end-to-end test for a loader that answers the first wake-up byte only once, with no reset line (`--ril none`), is not reliable on a busy machine. If that single 0xA0 crosses the pty just after the update has read what came before the reset, the update throws it away unseen. The loader never answers again, so the module is not flashed. The update should take that answer whenever it arrives and flash the module in one wake-up attempt. The test should accept either arrival order instead of assuming one.

Today `DropEarlierBytes` reads what is waiting on the line after the module reset and notes whether 0xA0 was among it. It stops either when a read finds the queue empty or when `EARLIER_BYTES_LIMIT` is reached. Then it always calls `PurgeComm(line, PURGE_RXCLEAR)`. The purge is meant to clear stale input so that only a real answer to the reset counts.

The unconditional purge causes the failure. Once a read has come back empty, anything that arrives afterwards is, by definition, the module answering the reset. Purging at that point drops such a byte without anyone looking at it. For most modules that only costs time, because they keep answering or get reset again. A "once" loader sends its 0xA0 a single time, so a lost byte means it is never heard. The end-to-end test currently expects the trace line "A0h came before the reset, none since: the loader waits, go on!!" exactly once. That quietly assumes the byte always lands before the draining read, and on a loaded machine it sometimes lands just after.

My fix is to purge only when the limit ended the reading, with the condition `looked >= EARLIER_BYTES_LIMIT`. In that case there may still be stale bytes queued that were never read, and clearing them is still correct. When the queue ran dry, there is nothing stale left to clear, so the purge has no benefit and only risks losing the answer. I considered dropping the purge altogether, but then a flood of pre-reset bytes beyond the limit would be read later as if it were the answer. I also considered reading again after the purge, but that still leaves a window in which the byte is lost. Tying the purge to the reason the reading stopped fixes the cause. I will update the comment on `DropEarlierBytes` to explain why.

When the answer arrives late, `DropEarlierBytes` returns FALSE, and the normal wait for 0xA0 finds the byte at once. Taking it as the answer to the reset is just as correct as the early path. Either way the module is flashed after one cast of 55h. So in the end-to-end test the "came before the reset" line can appear at most once rather than exactly once. The invariants that do not change are that " Get A0h, Stop Casting 55h!!! Start to send Bootload1" appears exactly once, that "!Cast 55h!" appears exactly once, and that the simulator sees no control reset. I will add `<< trace` to the assertions so a failure shows the trace. I will also update the comment above the test to describe both orders and to say that the emulated-line wake-up tests pin down the exact sequence.

The emulated-line fixtures also need changes. `ResetAnswersOnly` records the purge step, probably as `Line("P 8")` since `PURGE_RXCLEAR` is likely 8. It is expected right after the reset in `WakePart` and in the wake-up tests. In those scenarios the earlier bytes end with an empty queue, so the purge no longer happens. I will remove the helper and its calls from `WakePart`, from the break-while-waiting test, and from the loop in the never-answers test. The purge after the 0xA0 wait stays as it is.

The end-to-end file also gets its long argv initialisers reflowed to the formatter's layout. That changes no behaviour.